The TCP layer's names repeat their module in every identifier: TcpError, tcp_category, TcpListener, TcpConnection, to_tcp_endpoint. They all sit loosely in orvik::net. Give the TCP code its own namespace so callers spell these as tcp:: qualified names and the redundant prefixes go away. The error enum must still convert to std::error_code.

Today the error header declares TcpError (only kUnsupportedAddress), tcp_category() and make_error_code(TcpError) in orvik::net. It specialises std::is_error_code_enum so that comparisons like opened.error == TcpError::kUnsupportedAddress compile. I'm moving all of it into orvik::net::tcp and shortening the names to Error and category(). make_error_code stays beside the enum in that namespace, so argument-dependent lookup still finds it. The is_error_code_enum specialisation has to name orvik::net::tcp::Error. The category's name() string "tcp" and its messages don't change.

This isn't header-local. The .cc defining the category needs the same namespace and renames. The listener/connection source becomes tcp::Listener, tcp::Connection, to_endpoint and from_endpoint. The Swarm uses tcp::Listener::open, tcp::Error and tcp::to_endpoint. Tests spell net::tcp::InterfaceAddresses and net::tcp::to_endpoint. A test should check that opening a /p2p listen address still reports tcp::Error::kUnsupportedAddress and that the Swarm maps it to SwarmError::kUnsupportedAddress.